When the command line names a target the program cannot run on, the message explaining why comes from a second, separate look at the path rather than from the look that actually failed. The two can disagree if the path changes in between, and the path is queried twice for nothing. The message should report the reason from the lookup that rejected the target.

Right now RunCli calls ClassifyArgument, and when that returns RunMode::None, NoRunOn calls disk.GetInfo on the target again and switches on the result. It turns FileNotFound or PathNotFound into "no such file or directory" and treats other cases as not being a directory. ClassifyArgument already has the FsError from its own GetInfo but throws it away, so the message is rebuilt from a fresh query. If the entry appears, vanishes or changes permissions between the two calls, the user is told the wrong reason. I prefer handing the first error out over re-querying more carefully. The fix is an optional FsError out-parameter on ClassifyArgument, defaulting to nullptr so other callers such as ReadCommandLine keep compiling unchanged. It is set to Ok on entry and to the GetInfo error only when the lookup itself fails. NoRunOn then takes the target and that FsError and no longer needs the FileSystem. Its header include changes from file_system.h to errors.h, though RunCli still takes a FileSystem&, so I need to check that type still arrives through the native or overlay headers.

There are edge cases. A path that exists but is a FIFO, socket or device reports Ok, so it falls to the non-lookup branch of NoRunOn as before. An empty target also returns None with Ok, whereas the old code would have asked GetInfo about an empty string, and that message needs a look. Tests should cover a missing file, a missing parent directory, a non-directory entry, and the `lookup` value after each case.